A large settings file, megabytes in size, reads slowly. The whole-file reader copies it through a small fixed chunk, and its buffer grows by doubling many times. At start-up the same file is also read more than once. Reading a file of known size should copy it once. It must still read to the real end of the file and keep honouring the size limit.

Today readAllFrom takes a bare descriptor. It reads 64 KiB chunks into a stack buffer and appends each one to a QByteArray, so a multi-megabyte file is copied twice and reallocated repeatedly. openForReading already stats the file, so the size is known when it opens. I'll keep that size on FileHandle as a hint and change readAllFrom to take the handle. It then sizes the buffer to the hint plus one byte, so end-of-file shows up without growing the buffer, capped at limit plus one. It reads straight into that buffer and doubles it only when full. I won't ask for the size again: on a share that costs a round trip, and a client's cached size may be stale.

The hint is never a limit. If the file grew after opening, the loop keeps reading. If it shrank, I truncate, and squeeze when the capacity is far above what was filled. An empty file still needs a buffer of at least one byte. In this file the two call sites, readBytes and the UTF-16 path of forEachLine, now pass the handle itself. The tests should cover an empty file, a file that grows by a large append after the open, one rewritten shorter, and the limit at exactly the size and one below it.